The fund asset registers (the VRSA register and the FIE register) have no tests for three behaviours that users rely on. When a position is refused, such as letters in the quantity, letters in the unit value or an empty quantity, the detail dialog must stay open with what was typed, show a clear message and store nothing. Editing an existing position must keep its number and its fund. New position numbers must count per entity, per month and per table. Any table name other than the two registers must be refused. These behaviours should be pinned down so they cannot quietly regress.

The fixture already opens the fund windows and reads the stored rows through `bens()`. Today it covers the FIE register keeping its positions apart and a position staying under the chosen fund of quotas. It does not check what happens when the detail dialog refuses a post. It does not check that an edit keeps the position's identity. It does not call the ID helpers directly. I want to add those checks here, using the same window entry points and helpers the existing tests use.

For refused entries I open `TFrmAtivosFundosVRSA`, select row 2 and insert through `frame(2)`. In each case I fill the `TfrmBemOutrasDet` dialog: bem 4500, the position radio on, quantity and unit value, and optionally a CNPJ. I put the CNPJ straight into `txtCGC` without leaving the field, because the post itself has to check it. Then I press post on the navigator. I read `isVisible()` and the quantity text inside the callback, since after it returns the dialog may be gone. The assertions are these: the dialog is still shown, the quantity field is empty exactly when the input was empty, the first message matches the expected text word for word, and `bens()` stays empty. The texts are "\"3x\" não é um valor válido para a quantidade.", the same form for "um" and the unit value, and "Entre com a quantidade de títulos". I clear `mensagens` for each case and use `SCOPED_TRACE` so a failure names its case. None of the cases sets a CNPJ yet, but I keep that branch so a CNPJ case is easy to add.

For editing I seed two `BensVinculados` rows in 2024-01 for entity 11001, with bmvID 3 under fund kA and bmvID 9 under kB. Register row 1 should then list one record. I edit it with `TfrmBemTituloDet`, change the quantity to 2, and check the full stored rows. Row 3 keeps its number and fund and shows the new quantity. Row 9 stays as it was. The dataset's current `bmvID` is still 3. This guards against an edit being saved as a new insert with a fresh number, or landing under the other fund.

For numbering I call `ativos::ProximoBmvID` and `ProximoBmvIDAcoes` directly, which is why the test needs the assets header. The seed sets up each edge on purpose. 2024-01 holds bmvID 4 with operation 'S', so operation type does not narrow the count and the next number is 5 from both helpers. 2023-12 holds 40, so the next is 41. Entity 22002 holds a larger bmvID in the same month and must be ignored. The FIE table holds 7 in 2023-12, so the next there is 8. That same table has nothing in 2024-01, which shows the tables are counted apart. The point that differs between the helpers is an empty month: the general helper gives 1 and the shares variant gives 0. I pin both so neither gets unified by mistake.

The table name is passed in as a string and probably ends up inside the statement text. So I also check that a name that is neither register, such as "Entidades; --", throws `EQorError` before any statement runs, rather than being stitched into SQL.

The other changes in this work, like the detail form's catalogue lookup and the newly registered windows, need no extra assertions here. Still, the edit test probably depends on the detail dialog behaving the same way for the VRSA register, so I will run the whole fixture and not just the new tests.